The in-game backdrop picture has the words "S C O R E" and "N E X T" painted straight into it, in English only. When the game runs in another language, everything else can be translated, but these two labels on the board still show in English. Each supported language should get its own backdrop with these labels translated, fitted to the space they have, and stored in the language's own folder. A language that keeps both English words should not get a duplicate picture. The other board pictures hold no text, so they should still be generated only once, with English.

Right now `backdrop` picks SansBold at size 10 and calls `centredTextPath` with the literal strings "S C O R E" at (142, 317) and "N E X T" at (480, 552). The spacing is done by hand with spaces between the letters. `makeBoard` takes only the pack and writes ingame.tga once, together with field, the corner logo, the explosion and the rest. Nothing here knows about languages, so the backdrop gets baked in English. It is the only picture in this function that carries words.

I want `makeBoard` to take a `Language` and draw through a `Lettering` built from it. The two labels come from `language.text` under keys "Board.Score" and "Board.Next". I pass `roomLine` notes to translators giving the space available: 126 for the score label and 180 for the next label, with a hint about capitals. The letter spacing belongs in the `TextStyle` (SansBold, 10, spaced) and not in the string, because a translator should write "SCORE" and not "S C O R E". `letters.fitted` then shrinks the style if the translation is too long for its width. I put the text and the fitted styles together in one small struct, which `makeBoard` builds once and passes into the drawing lambda. That way the decision about whether this language gets its own picture uses exactly the strings that will be drawn.

A language gets its own backdrop only if it is English, or if it translates at least one of the two keys, using `keepsEnglish` for both. If I skipped this check, every language that keeps both English words would get an identical copy of the English backdrop. The picture goes through a new `Pack::picture` overload that takes the language. For English it falls back to the root path, so the root ingame.tga keeps its old format. For any other language it writes the file under `language.folder()` and adds it to the "lang_" + code contact sheet. After the backdrop, non-English calls return early, because field, corner, explosion, pointer and glow hold no text and must not be written again for each language.

The hard edge case is "NEXT" next to its arrow, which starts at about x=500. A centred longer word would grow over the arrow and the tray. For English I keep the centre at 480 so the English output stays the same as before. For other languages I measure the ink width and set the centre at 497 − ink/2, so the right edge of the text stays near 497 and longer words grow to the left. The score label sits centred inside its panel, so centring it at 142 is fine.

Languages are drawn on two threads. The font library therefore needs a mutex around face lookup. I also add `hasCharacter` so `Lettering` can check glyph coverage. Callers of `makeBoard` probably need to pass a language now, once per language, and that needs a look. The pack-file listing test also needs to ignore font files that this game never reads.

Tests should pin down three things. The English root ingame.tga must be unchanged. A language that keeps both English words must produce no picture in its folder. A translated language must produce exactly one file, at its folder plus graphics/ingame.tga, with no copies of field, explosion or the others. It is also worth checking that a long translated "NEXT" ends to the left of the arrow, and that a fitted label stays within 126 or 180 pixels.